The run log can't be opened reliably on Windows. Today it is opened by turning the wide path into UTF-8 and passing it to plain fopen, which fails or opens the wrong file when the path has non-ASCII characters. Opening should work on Windows as well as Linux, and the lines must still be UTF-8 ending in a bare line feed.

RunLog::Open maps the runtime mode, for example "a,ccs=UTF-8", to a narrow fopen mode through NarrowMode. It then calls std::fopen on ToUtf8(path). On Linux that is correct because file names are bytes. On Windows the narrow fopen reads the name in the ANSI code page, not UTF-8, so any non-ASCII log path fails or resolves to another file. Rather than put an #ifdef into this file, I'll call the shared OpenFile helper from platform/os.h and pass it the wide path and the narrow mode. That helper probably uses the wide API on Windows, though I still need to check it. Other places in the project are moving to the same path helpers.

The bytes written should not change. NarrowMode's output is what I need to confirm: it should keep Windows from turning LF into CRLF. Its comment says text and binary streams write the same bytes, so it probably always asks for binary, but I need to read the function to be sure. I'll also extend the comment so it states that line endings stay LF on Windows. That matches the header's promise of no carriage return and no BOM. Open is noexcept, so a failure inside OpenFile must still come back as a null file_.

A test should cover four things. It should open a log path with non-ASCII characters and append to it. It should check that every line ends in 0x0A with no 0x0D and no BOM. It should confirm that an empty path returns false. It should confirm that an unknown mode returns false.